The plugin's resource table has no resources for the point editors. Their pictures, icons and cursors are never registered, and neither is the cursor shown while dragging decimals. Anything that asks for them by ID comes up empty. The editors need their artwork and cursors registered next to the existing panel and tool resources so they display properly.

Today AllResources copies the constant kResources array, which holds the fixed pictures and the ToolCursor entries. It then appends one icon resource per entry in kPanelIcons and returns the vector. Nothing covers the point editors, so their image and cursor IDs resolve to nothing. My plan is to keep the editor artwork in its own header that exposes a span of PluginResource entries. AllResources then appends that span after the panel icons, in one range insert rather than one push_back per entry as the panel icons are appended. That keeps the editors' many entries out of the central table. The decimals-drag cursor is different: it is a single entry that reuses kCrosshairCursor, so it goes directly in kResources as a kCursorResourceType entry with kDecimalsDragCursorID.

The new entries must not reuse IDs that kResources or the panel icons already take, and that still needs checking against ResourceIds.h. A test should confirm that AllResources contains the decimals-drag cursor and every entry from EditorResources, that the editor entries come after the panel icons, and that no (type, id) pair appears twice.